The alarm sound is heard late. It only starts when the ring fires at the alarm second, and the audio output takes a moment to get going, so the sound arrives after the time shown in the alarm box. The sound should be heard at the alarm second itself. If the alarm time is changed or the alarm is switched OFF before that second, nothing must be heard. The sound starting ahead of the second must never reach the ear unless the ring actually comes.

At present `Timer3_Timer` waits for `AlarmCrossing::check` to report the crossing. It then sets `AlarmDue`, and the next `Timer1_Timer` calls `startSound`. Every millisecond the output pipeline needs to build and play therefore lands after the alarm second. Making the check fire earlier would ring early and would break the crossing logic. I would rather leave the ring where it is and ask the player separately to start the sound ahead, timed for the next whole second. I do that on a tick where the check returns None, the alarm is armed and not due, `Timer1` is enabled, and the next whole second equals the alarm. A flag keeps repeated ticks in the same second from asking twice. The ring clears the flag and goes on with its normal start. `Command2_Click` and `Text2_Change` call the start-ahead off.

The desk's player backend records the request as "start-ahead <path> at HH:mm:ss.zzz" and records a call-off as "call off". My engine test arms 07:30:00. It pins down that a tick at 07:29:58 asks for nothing. Two ticks at 07:29:59.400 must ask exactly once, for 07:30:00.000. The ring at 07:30:00 must still issue its "start" and "loop". After re-arming, a start-ahead at 07:29:59 must be called off when Text2 changes to 08:00:00. A fresh start-ahead must also be called off first thing when OFF is pressed.

One edge case remains: no ring ever arrives, for example because the check never crossed. The player itself then has to silence and rewind the sound shortly after the target. That belongs to the player's own test.